The grid export test file and the workbook test file still say, in their header and test comments, that XLS files are read back with FreeXL. XLS read-back no longer goes through FreeXL, so the comments mislead anyone reading the tests. They should describe the read-back as done by our own reader.

The grid export test's header comment lists "XLS read back with FreeXL". The comment above xlsReadBack says the same: Chinese text, numbers as numbers, empty cells and dates are checked by reading back with FreeXL. The workbook test header has the same wording for files from our BIFF8 writer. The read-back path now uses our own reader, so these comments no longer say where the checked values come from. Someone chasing a failure in xlsReadBack could go looking for a FreeXL dependency.

The change is wording only. In each of these comments I replace "with FreeXL" with "with our reader" and leave the rest of each sentence alone. The assertions stay as they are, because what xlsReadBack pins down is the same: text, numeric types, empty cells and dates round-trip through XLS. I should still search the project for other mentions of FreeXL in comments, build notes or includes, which probably need the same update.